The live camera preview does more work than it has to when the pane is smaller than the camera frame. A 640 × 480 stream shown in a small window is scaled down on every paint on the main thread, and each paint also blackens the whole view before drawing the picture over it. Frames should instead arrive already scaled to the size the picture is drawn at, so that a paint only copies them and only the letterbox bars get painted black. When the pane is as large as the frame or larger, the preview should keep drawing from the full frame as it does now.

Today CaptureLayer::paintEvent fills the whole rect with black first. It then fits the frame into the view with SettingParams::getDrawingRect, applies the layer transform whenever hasLayer_ is set, and calls drawImage from the full-size BGRA buffer into the fitted target. So every paint scales the frame in the painter, and the black fill covers pixels the picture then paints over. PreviewFrame carries only the full buffer, and AppController::showPreviewFrame passes exactly that. The capture session never learns how large the picture is on screen.

The plan is to have the layer publish the size it draws at and have the session scale frames to that size. I'll give the layer a shared platform::PreviewSize that every paint updates, in device pixels. A paint uses the fitted target times devicePixelRatioF, rounded. It sets that size only when both dimensions are smaller than the frame and the rect is not empty, and otherwise sets it to zero, since upscaling in the capture gains nothing. AppController hands this object to the session with setPreviewSize right after installPreviewLayer. showPreviewFrame forwards the frame's previewData, previewWidth, previewHeight and previewStride into new scaled fields on PreviewFrame. I still need to look at how Capture.h and the session fill those preview fields. The shared pointer avoids a signal round trip between threads, which is why I'm using it rather than a setter called on each resize.

A paint uses the scaled picture only when its size equals the current pixel rect exactly. After a resize, frames already in flight may be scaled to the old size. Drawing them stretched would blur, so in that case the paint falls back to the full frame and waits for correctly sized frames. When the sizes match, the paint draws the scaled image unscaled at the pixel-aligned top-left, with the device pixel ratio set on the QImage. It also counts a prescaled paint so tests can see which path ran.

For the background, the full black fill stays for the no-frame case and for a genuinely turned layer. A turned layer is hasLayer_ with anything other than the identity transform. An identity layer should not count as turned, or the cheaper path would never run. When the layer is not turned, I fill only the region of the view minus the covered rect. I shrink the covered rect by one pixel on each side, so rounding to logical coordinates cannot leave a hairline of stale content at an edge.

The edge cases are a pane folded to nothing, where the paint returns before any size is fitted or published, and a frame with no scaled buffer, where scaledBgra is null. There are also scaled buffers of the wrong size and windows larger than the frame.

The unit test should give the layer a 160 × 40 red frame plus an 80 × 20 green scaled picture in an 80 × 40 view. A matching scaled picture must show green, while mismatched (40 × 10) and absent ones must show red. The bars above and below must be black even though the target began white. The published size must be 80 × 20, and it must become zero once the view is 320 × 80. An end-to-end test should run a 640 × 480 camera in a small window and expect prescaled paints whose width matches the published size and the drawn rect to within a pixel. After enlarging the window, the size should drop to zero and frames should arrive unscaled.